The test fixture's SetUp builds the fake sandbox install by hand: a stub Config.exe, a user folder, and a common ini naming InstallPath, CfgRootPath and CfgUserPath. Other tests need the same layout. It should be built in one shared place so every test gets an identical tree and they cannot drift apart.

Today SetUp clears the registry key, deletes the exe ini, and records whether the common folder already existed. It then writes a tiny "MZ" file at {S}install\Config.exe, creates {S}root\Config\ and {S}user\, and writes m_strCommonIni with a [Globals] section whose three paths are built from Expand and Narrow. Any other fixture that needs a working install repeats this by hand, and a change to the ini keys or folder names would then have to be made in each copy. I'll move the install stub, the user folder and the ini into a shared helper, InstallSandboxHostTree, which takes the ini path. The helper should probably live in the shared test utilities, next to WriteFileBytes and the process launchers that are being tidied the same way.

The {S}root\Config\ folder stays in this fixture for now. It is the part specific to these config tests, while the helper only covers what every host install needs. TearDown still deletes m_strCommonIni, and m_bMadeCommonFolder is still taken before anything is created, so cleanup does not change. I still need to check whether TearDown also removes install\ and user\, and match that in any other caller of the helper. A test should confirm that the helper writes the same three keys with trailing backslashes, and that an existing config test still passes with the shared layout.